Deleting a source file after its copy has been verified is meant to refuse if the file changed in between. Today the identity check looks only at device, inode, size and modification time. A file whose contents were rewritten with its mtime restored, or whose metadata changed, still passes. Callers also cannot tell this "changed since checked" refusal apart from other access errors, except by comparing message text. Both need fixing so moves stay trustworthy.

The file identity is built in two places by two private helpers named idOf, one here and one in the copy-comparison code. Both fill FileId from st_dev, st_ino, st_size and st_mtim. deleteFile compares the expected id against a fresh stat and, on mismatch, returns ErrPathFileAccess with a literal reason string. mtime can be set back by utimensat or touch, so it alone cannot show that a file was untouched. ctime cannot be set that way and moves on any content or metadata change. So I add st_ctim, in nanoseconds like the mtime, as a fifth field. That means FileId gains a member and its equality operator must compare it, which is probably in the header and still needs a look. With two copies of the builder, the new field could easily land in one place and not the other. So I make one public fileIdOf outside the anonymous namespace and have compareWithSource call pf::fileIdOf.

For callers, I keep the reason in one constant, kChanged, and add a static changedSinceChecked(PlatformError) that matches both the error number and that reason. The message stays as it was, so anything that shows it is unchanged. Tests should check three things. Restoring the mtime after an edit still makes deleteFile refuse. A chmod between check and delete also refuses. The refusal is recognised by changedSinceChecked, while an ordinary ErrPathFileAccess such as "Is a folder" is not.